The scrollbar widget tests are noisy. Every held press is written as a raw screen press followed by a pump, then a raw release followed by another pump, and several tests also check internal details, such as thumb length and position, a live timer count mid-hold, or a repaint after a click, that the rest of the test already covers through visible behaviour. The tests should read as the user's actions and their observable effects: values reported through OnChange, the final value, and timers being gone. They should still pin the same repeat, clamping and cleanup behaviour, with less to maintain when internals shift.

Right now the scrollbar tests drive presses in two ways. A quick click goes through Click. A held press is spelled out as screen.Press with kMouseLeft, then Pump, and the release is handled the same way. That pair shows up in the held-arrows test, the quick-click test and twice in the repeat-timer test. I want a Press(x, y) and Release(x, y) pair that reads like Click, so each held press is one line and the steps of the test (press, tick, release) stand out. Whether these belong in the fixture or in the shared test kit still needs a look. The other widget suites are moving the same way, for example listbox key sequences collapsing into Keys, so the helpers should follow that shape.

Some assertions test how the bar works inside rather than what it does. The thumb-drag test calls PlaceThumb and checks thumbLength of 20 and thumbPos of 16 before dragging. But the drag that follows, pressing 4 pixels into the thumb and moving, only maps onto the range correctly if the thumb sits where it should, so the drag outcome already covers placement. The repeat-timer test checks that app.timers.Count() is 1 after the first tick. What matters is that the count is 0 once the bar is deleted, and that deleting the bar stops the repeat. The empty-range test invalidates and pumps after the click, but nothing it asserts depends on a repaint. I'll drop all three.

In the quick-click test I'll move the release ahead of the reports check. Then one comparison against {3, 5} covers both points: the held press reaches 5 and stops there, and later ticks and the release add nothing. That makes the separate size-equals-2 check redundant. I'll move the comment about 3 plus 2 reaching 5 up to the press it describes.

Some edge cases have to survive the trim. In the held-arrows test, nothing may be reported between the press and the first tick. After release, further ticks must not grow the report list, and the timer count must drop to 0. In the repeat-timer test, a Tick and Release after deleting the bar must not touch freed state. The second half must still show that losing focus ends the repeat with no release. Both halves should keep using the new helpers, so the helper has to pump the same way the old pairs did. Otherwise the EXPECT_TRUE on empty reports right after the press could pass or fail for the wrong reason.

When I'm done, the tests should still pin what users see. Arrows and page areas step by growing amounts on a 20 ms cadence. A quick click steps once. Values clamp at the ends and report nothing past them. Reversed or empty ranges ignore presses and start no timer. Deleting the bar or losing focus leaves no timer behind. The repaint and thumb-geometry checks that go away are all implied by one of those.